When a product tile is written and the shop's img folder already has a picture file left from an earlier run, the old file stays in place and is not refreshed from the pictures folder. The shop should always hold the current picture so the published page shows the right image, and the tile test should catch a stale copy.

The tile test for a product with picture variants and an escaped name checks the tile HTML and the report warning, but for the picture it only checks that img/ID000000001PM.jpg exists in the shop after writeProductTile runs. That passes even if the copy step skips files that are already there, so a leftover file from an earlier export would go unnoticed. The copying code probably checks for existence and does nothing when the target is present. The fix belongs there, and it should overwrite the file with the source from the pictures folder. A timestamp comparison is another option, but an unconditional copy is simpler and easier to test. I still need to look at how the copy is done, since QFile::copy refuses to overwrite an existing file, which may be the actual cause.

For the test, I seed the shop's img folder with placeholder contents before the tile is written. Afterwards I assert that the shop file's bytes equal the bytes of the file in folder.pictures(). The expected tile HTML and the single report warning should stay exactly as they are.